Setups through the store's write session are still too slow on large feeds. The session should keep the files it touches in memory and write them back once, when it ends, rather than writing line by line. Two guarantees must hold. A full disk or file-size limit hit during that write-back has to be reported as a store error and must leave each file exactly as it was before the write. A file replacement killed before it finishes must not leave a stray partial file beside the store file. Later writers must clean that up whatever they go on to write.

Today a store call inside a StoreWriteSession writes straight to the file, just as it does without a session. A write cut short by a full disk shows up at once: AFailedWriteLeavesTheFileAsItWas expects store() to return "StoreError" in both modes, with the file trimmed back to its length before the write. Two cases in RulesMatchTheWritersWithoutASession check the on-disk size through QFileInfo(raPath()).size() and expect 2540.

I want the session to hold each file's bytes and write them back when it finishes. That changes when a failure can be seen. Inside a session, store() only changes memory, so it will report "Appended" even under the FileSizeLimit, and the error has to come out of session->finish() as a thrown StoreError. After that, the on-disk file must still equal `before`. The lookup for "02" must miss, and a later append of "03" must work, in both modes. The test loop over withSession then branches on whether a session is live, and its comment notes that a session fails at write-back.

Writing back a whole file safely probably means writing a sibling file with a ".new" suffix and renaming it over the old one. That way a failed or killed write leaves the original untouched. I could instead truncate and rewrite in place, but a kill midway would then lose lines stored before the run, which the feed-level test now demands must not happen. The cost of the rename approach is a leftover ".new" file if the process dies before the rename. The writer that next locks the store file should delete any such file before doing anything else, whether it appends or replaces, and in both modes. A new test should plant a truncated ".new" next to the race file. It should then append "02", and check that the directory holds only the store file and that its bytes are exactly lines 01 and 02. If the leftover were kept or renamed in, the directory or the content would be wrong.

The size checks need care. While a session is open, the file on disk no longer reflects what was just stored, so QFileInfo size during the session would be stale. Those assertions should read the file through a helper that sees what the store sees, readStoreFile, and take that size. The expected 2540 stays as it is, since the stored bytes must not change.

Beyond this file, the session needs a byte budget next to its open-file cap, so memory stays bounded, and probably an index of line offsets per key so lookups in held bytes stay fast. The feed-level test should show that a setup killed at any point and run again matches an uninterrupted one, and that a full disk at write-back is reported. The benchmark's reading baseline probably wants measuring in a fresh process, so the allocator state doesn't skew the comparison.